Small HTTP responses from the server sometimes reach the client late. The final piece of a reply can sit waiting on the peer's delayed acknowledgement of the piece before it, which adds a noticeable stall to otherwise fast requests. Replies should go out promptly once they are written. The per-request shutdown check and the header buffer sizing should also stop costing more work than they need to.

A reply goes out in pieces: a head built into out->head, then the body. On a socket with Nagle's algorithm on, the last small piece can be held until the peer acknowledges the earlier one, and a peer that delays its ACK turns that into a visible stall per request. Admit already sets keep_alive and the keepalive timers on every accepted socket, so that is the place to also set tcp::no_delay(true). It uses the same error_code and ignores failure the way the other options do. The alternative, merging head and body into one buffer before each write, would mean copying bodies, and it would still leave the stall for any reply written in more than one step. While I'm in the head-building code: it reserves 256 bytes, but the security policy header alone is some 150, so heads routinely reallocate. Reserving 512 avoids that.

ShuttingDown() takes server_.mu just to read a bool, on every request path. I'll make Impl::shuttingDown a std::atomic<bool>, still written under mu so its ordering against the other guarded state does not change, and read it lock-free in a const ShuttingDown(). The writers of shuttingDown still need a look to confirm that every write happens under mu. A test should check that a keep-alive client sees a full small response without a delayed-ACK-sized gap, and that requests made during shutdown are still refused.